The header comments for the implode search levels promise too much and explain too little. DCL_LEVEL_BEST is described only as "the smallest stream this format allows for the header". That reads like an unconditional optimum. It says nothing about the copy-length limit, the rare case where it can fall short, or how much slower it is. The note on the levelled entry point also does not say why it is separate from the classic call. Users choosing a level need an accurate account of what each level guarantees and costs.

Today the two level macros carry one-line trailing comments. DCL_LEVEL_DEFAULT is "near the smallest stream, and fast". DCL_LEVEL_BEST is "the smallest stream this format allows for the header, slower". The block above dcl_implode_level says it matches dcl_implode plus DCL_INVALID_LEVEL, and that impborl.dll does not export it because the classic contract has no level. None of that is wrong, but the BEST wording overclaims. The parser in parse_span weighs each literal and copy by exact bit cost. It also keeps a cover_end/cover_dist copy whose inside is not searched. So where copies overlap without a break over a long run, the result can probably be a few bits off the true minimum.

I want one block comment above the macros that says four things. Both levels write the same format, readable by every decoder. BEST is optimal for the header's literal mode and dictionary, with copies of at most 516 bytes. It can miss that only where copies overlap for more than about 500 bytes without a break. And it is several times slower. I am moving the text off the macro lines because these sentences do not fit trailing comments. I am keeping DCL_INVALID_LEVEL and the impborl.dll note. The reason for the separate entry point is so that classic callers stay untouched.

This is comment-only, so no behaviour changes. Elsewhere the sources are being reflowed, probably to a wider formatter column limit: the fuzzer's abort line, the enum comments, and a relax call in parse_span. A test should still pin the claims. The fuzzer's literal-only bound needs to hold for both levels, and the round-trip needs to decode the same way whatever level encoded it.